When the console's output is piped to a program that shows it on the terminal (for example `| tee`), a reminder or notice that fires while the prompt is up is not kept apart from the prompt and the text being typed. The two get mixed on the screen. Such asynchronous output should go on its own line, with the prompt and typed text redrawn below it, just as it does when output goes straight to a terminal.

Today `runInteractive` sets up `PromptSafeOutput` only when there is an editor and `outputIsTerminal` is true. With stdout going to a FIFO, console output written on its own bypasses the prompt handling and lands in the middle of the line being typed. The prompt itself is already drawn directly on the terminal, and `letThePipeDrain` already exists for this piped case. It checks with fstat and S_ISFIFO whether stdout is a pipe. If so, it polls, with at most 100 tries, until the reader has consumed what was written, so the prompt doesn't show up ahead of output still in the pipe. That pipe check is buried inside `letThePipeDrain`, so I'll pull it out into its own `outputIsPipe` predicate. `runInteractive` can then enable prompt-safe output for a terminal or a pipe.

Wrapping the stream is not enough by itself. `PromptSafeOutput`'s deferred flush calls `pubsync` and then `m_editor.outputDone`, which redraws the prompt on the terminal. Through `| tee`, that redraw could beat tee's copy of the notice to the screen, which is the same ordering problem as before. So I'll call `letThePipeDrain` between `pubsync` and `outputDone`. For non-pipes it returns at once, so the terminal case is unaffected. The class comment should mention this too. A test should pipe output through a reader and fire a reminder while text is being typed. The notice should appear on its own line, followed by the redrawn prompt and text. Output redirected to a regular file should still not get prompt-safe handling.